Several test files each carry a private hex-dump helper for failure messages, and the copies have drifted: some print uppercase, space-separated, bracketed bytes, another prints lowercase digits run together. I want one shared helper so byte dumps read the same across the test suite.

This test file defines its own Hex in the anonymous namespace. It prints uppercase digits, puts a space between bytes, wraps the result in brackets, and gives "[]" for empty input. A neighbouring test has a near-identical copy that differs only in how it adds the separator. The piece-cut test's copy prints lowercase digits with no separator or brackets. Each copy is private, so fixing or changing the format means editing every file. I'm including the shared tests/Hex.h and adding a using-declaration for glyphwright::testing::Hex inside the anonymous namespace. That keeps every existing Hex(...) call unchanged. Using the fully qualified name avoids any mix-up with gtest's ::testing.

Before I switch over, I need to check the shared helper's exact format. It probably matches the bracketed uppercase style, but any assertion that compares Hex output as a literal, rather than only printing it in a message, will break if the format differs. Byte and the other local helpers stay as they are. A small test of the shared helper should pin its format: empty input, one byte, bytes at 0x80 and above, and the separator between bytes.